Today a matte job takes one anchor frame and its selection, then tracks forward and backward through that frame's shot. When the track drifts (for example it picks up a neighbouring object the box took in), loses the character, or the character appears in another shot, the user's only option is to start over. Users need to mark other frames with corrections: a new box, or adding or excluding dabs. The track should then restart from each marked frame in both directions, and a box or adding dabs in another shot should start that shot instead of leaving it empty.

The engine's Run does everything around a single anchor. anchor() segments the anchor frame and stores the result in members: anchor_, anchorMask_, appearance_ and check_. track(+1) and track(-1) then run from it to the first cut in each direction and set shotFirst and shotLast when they meet one. leave_other_shots_empty() blanks everything outside that range. The note describes at most one loss point forward and one backward, kept in lostForward_ and lostBackward_. A correction on another frame has no place in this, because every step assumes the seed is the anchor and that the matted frames form one contiguous shot.

My plan is to turn the anchor into a value, a Seed: frame, pictures, mask, appearance, check and signature. A fresh() method produces a Seed from any key's selection by segmenting it, and the old anchor() becomes fresh() on the anchor key. keys_of merges a correction that sits on the anchor frame into the anchor's selection, takes the box if one is given, appends its dabs, and sorts all keys by frame. From the anchor I walk outward in each direction. between() handles each pair of neighbouring keys, and tail() covers the stretch past the last key up to the cut. track() becomes generic: it takes a seed, a frame order and a callback that receives each frame's mask, or null once the track is lost. It also records cuts without duplicating them.

In between(), I track from the near seed to the far key and keep the intermediate masks in a MaskStore, so the masks stay on disk instead of in memory. If the far key has a box, or the track never arrived there because of a cut or a loss, I segment the key afresh. If the track never arrived and the key has excluding dabs only, that is an error naming "the correction on frame N", since nothing exists to subtract from. Otherwise I take the arriving mask and run the new correct_with_dabs on it, using the near seed's appearance vote. Next I track back from the far seed over the same frames and blend each one with the stored forward mask, weighted by distance so the nearer key counts more. Frames the backward pass never reached, because a cut lies between, keep the forward result or are marked lost. A simpler approach would re-seed only forward from each correction, but then frames just before a correction would keep the drift the user pointed at.

Since matted frames are no longer one interval, I track a per-frame state (unreached, matted, lost). put() and lose() set it, and leave_the_rest_empty() blanks only unreached frames. I derive shotFirst and shotLast from the sorted cuts around the anchor after tracking, instead of setting them inside track(). The note lists unreached and lost frames as runs through a ranges() helper. lostAt_ collects loss points, and the note reports only those still lost, because a backward pass may fill in frames a forward pass lost.

Edge cases: a correction on the anchor frame itself, the anchor being the first or last key, corrections given out of order, a correction in a shot the anchor never reaches, and excluding-only dabs there. Each fresh key needs the smallest-side check, which fresh() keeps. Summary's header and the StageTimes comments shift, but the fields stay the same, and segmentation time for corrections still adds to seconds.anchor.

Tests should cover these cases. An excluding dab later than the anchor should drop disc B from that point to the correction and keep it at the anchor. The same should hold for a dab earlier than the anchor. Two corrections given out of order, one a box, should give the expected mixture. A box in a second shot should matte that shot with emptyFrames at zero. Excluding-only dabs in an unreached shot should raise an error mentioning "correction on frame 11".